The test helper code that runs the quillet process and compares files does not match the project's formatting style. Some lines run past the column limit, and a one-statement block is spread over three lines. The diff message in `file_equals` also builds the quoted excerpt of the differing line by chaining string concatenations over a temporary substring. I want this helper tidied to the formatter's layout and the excerpt built more directly. Failure messages must stay byte-for-byte the same so existing test output and expectations are unaffected.

`run_quillet_process` writes the keyboard input to `.keyboard` inside a scoped block so the stream flushes and closes before `fork`. That block currently spans three lines around a single statement. In `file_equals`, the early "does not exist" return and the computation of `line` (one plus the count of newlines before the first mismatch) both exceed the column width. The final `AssertionFailure` chain also wraps in a way the formatter would redo. None of this changes behaviour. I want the layout to match what the formatter produces, so later formatting runs don't touch this file.

The one piece that is more than whitespace is the `line_at` lambda. Today it returns a quote, plus `text.substr(...)`, plus a quote. That creates a substring temporary and then further temporaries through `operator+`. I would rather build one `std::string` that starts with a single `"` character, append the range directly from `text` using the same `first` and length arguments, then push the closing quote. The length argument keeps its exact form: `npos` when no newline follows, otherwise `end - first`. The last line without a trailing newline is still shown in full. The `<end of file>` branch, taken when `first >= text.size()`, stays as it is. Both branches still return `std::string`, so the lambda's deduced return type stays consistent. I keep the scoped block around the `ofstream` and only collapse it onto one line, because the file must be closed before the child process reads it.

Nothing else should need changing, since no signatures move. A worthwhile check is a mismatch test: feed `file_equals` a file that differs mid-line, and one where the actual file is shorter than expected. Then assert that the message still reads "differs at line N, column M". The actual and expected excerpts should still be quoted exactly, with `<end of file>` shown for the shorter side, and the byte counts should appear as before.